The test that checks our compiled-in zone data against the C library reading the same pinned tz database covers only 2021 to 2031. It samples hourly and also checks both sides of each change. That leaves out most of what the data covers. History back to 2000 is never compared, and neither are the years after the last explicit change, where only the recurring rules apply. A divergence in those years would pass unnoticed. The comparison should cover from the first local date of 2000 through 2039. It should still catch mistakes near changes and still run in reasonable time.

Today FirstDifference sets TZ to the zone file and steps hourly from 2021-01-01 00:00 UTC to 2031-01-01 00:00 UTC, calling Differ on each hour. It then walks every transition from next_transition in that window and checks one second before the change and the change instant. Extending this to 2000–2040 at an hourly step would roughly quadruple the loop for every zone. That is why I want to widen the range and thin the grid together.

For the start, 2000-01-01 00:00 UTC isn't enough, because in zones at UTC+14 the local date 2000-01-01 begins fourteen hours earlier. So I start at 946684800 minus 14 hours. The end is 2208988800, which is 2040-01-01 00:00 UTC. That runs well past the last explicit change in the data into the rule-generated years, so any mismatch in how the trailing rule is extended shows up. The background grid goes to six hours. To make up for that near changes, where bugs actually live, I check one second before each change and then every hour from 18 hours before to 18 hours after it. That is a day and a half that includes the change instant itself (hour 0), so the old separate check at t is folded in. The 18-hour reach matters because a change shifts the local date and abbreviation across a span wider than the offset. Neighbouring changes only a few hours apart are covered by both windows.

The header comment and the FirstDifference comment need to say the new range and sampling. The test should keep reporting the first difference per zone, as it does now.